Every decoder that reads an untrusted file by position writes its own small lambda wrapping ReadAt on a file descriptor. The same wrapping is copied across the PSD and picture loaders and the thumbnail path. One shared way to turn an open file into a byte source is wanted, so that the call sites stay short and cannot drift apart.

Today the PSD header check, the layer count, the indexed-palette mend, and the picture and thumbnail header checks each build a ByteSource from a lambda that captures the fd and forwards offset, out and size to ReadAt. The bodies are the same, and only the names of the captured fd and the size parameter differ. I will put one inline helper next to ReadAt in the untrusted-file header. It returns that lambda and captures the fd by value. That header then has to include the byte reader header for ByteSource.

The helper captures only an int, so the ByteSource it returns is a temporary the caller can hold. The palette mend stores it in a local before handing it to ByteReader, so the call sites keep their lifetimes as they are. In the palette mend, one arm of the conditional is SourceOf over the mapped span, and the other arm becomes the new helper. Both give a ByteSource, so the conditional still works without wrapping either arm. A test should check that reads through the helper match ReadAt, both when all the bytes are there and when a read runs short.